A pass-through group with knockout set does not knock out the way a normal knockout group does. It should punch its composite (the group's content at its fill opacity) through to the document's transparency, hiding whatever lies below. A pass-through group should behave exactly like an isolated one here.

In renderGroup, passThrough is true whenever the record's blend mode is kPassThrough and the group is not a clip. Its children then presumably composite straight into the backdrop rather than into a group buffer of their own. For a group that also has knockout set, that means no composite exists to knock out with. The red layer underneath stays mixed in, which differs from an isolated group. Knockout needs the group's content built on its own, so I will add one more condition: a group is treated as pass-through only when r.knockout is Knockout::kNone. Any knockout group then renders isolated, like the "norm" case. I prefer this to adding a separate knockout path to the pass-through branch.

The test should put a red 1×1 layer under a group holding a blue 1×1 layer. The group gets fill opacity 128 and a "knko" block with value 2. It runs once with blend mode "norm" and once with "pass", and both should give 0x800000FF. That is blue at half alpha over nothing, with no red showing.